Our tests have no way to see which SQL statements a database connection actually runs. When a test needs to assert that code issued, or did not issue, a particular kind of statement (for example an UPDATE or a schema change), it can only check end state, which misses redundant or unexpected queries. We want a test helper that records every statement a given connection executes for a bounded span, so tests can query that log by prefix.

The test layout helpers currently cover temp directories and a full-disk simulation, but nothing watches the connection itself. Qt's SQL layer gives no statement hook, so I plan to reach the raw sqlite3 handle through the driver's handle() variant, checking its type name is "sqlite3*" before casting, and register sqlite3_trace_v2 with SQLITE_TRACE_STMT. That reports the statement text when each statement starts running, including statements issued internally by code under test. Wrapping QSqlQuery or asking each call site to log would miss those and require production changes. The trace callback appends the UTF-8 text to a list owned by the object, and the destructor clears the trace so no dangling context pointer remains after the log goes away.

Edge cases: the connection might not be SQLite, or the handle might be invalid; then m_db stays null, nothing is registered, and isValid() lets a test skip or fail clearly. The object must not be copied, because the trace context is `this`. The header needs forward declarations for Connection and sqlite3, and I include sqlite3.h only in the source file. The prefix match is case-insensitive because statements may be written in either case. A test should pin down that a statement run while the log lives appears in startingWith(), and that statements are not collected after destruction.